An update archive can include entries under a name the platform treats as one of the updater's staging folders, in any letter case or as a short name. Such an entry leaves a placement record that a later run, or a viewer start, acts on as a cut-off update and "undoes". Separately, replacing the running updater's own program, or a library it has loaded, must not fail the update or block the next one. I want such archives refused whole with nothing changed. I want both of those files replaced with the archive's bytes, and a second update to succeed after the first.

Today the unzipper's ordering test states that the last thing an update does is flush the staging folder, and that no backup has gone by then. That call is read as the record's removal reaching the disk. This pins the record's removal to the very end, with no backup gone by then. I now want the record gone and flushed before any backup is deleted. Old images that are still in use may be impossible to delete, and that must not leave a live record behind. So the assertion becomes: find the "delete" of the record under the root, expect the very next call to be a "flush" of the root, and expect no backup to have gone yet. Later backup cleanup can come after it. A staging folder left without a record is harmless.

The file-in-use case is the main reason for the change. On the platform, a running program or a loaded library cannot be overwritten, only renamed away. The rollback side is moving the same way. Its fixture now renames the installed file into the staging backup instead of hard-linking it. Records now carry a size and SHA-256 identity for the new and old file, and a rollback reports what it could not restore and whether the record is stale. To test this here, I hard-link this test process's own executable (via /proc/self/exe) to KyveroViewerUpdater.exe in the installation. I also copy a real shared library to Qt6Core.dll and dlopen it, so both are genuinely held. Two updates run back to back with different updater bytes. Each must report "Update Successful." and leave exactly the archive's bytes for the updater, the library and the viewer. The log must never contain "Update failed". The second run shows that leftovers from the first do not count as an unsettled update.

The planted-record case needs care about spelling. The entry check in another file is growing rules against every case variant of the staging prefix, the lock and log names, non-ASCII letters that fold to ASCII, trailing dots and blanks, and tilde short names. Here I want an end-to-end check of the consequence rather than of the checker. I build a record in the real placement format. It claims the updater was replaced, and its backup would put an unsigned file in place of KyveroViewerUpdater.exe. I put it under ".kyvero-update-planted", an uppercase spelling, a mixed-case one and "KYVERO~1". The run must yield only the unverifiable message and leave the installation byte-for-byte as before.

Then I remove the archive and run again. The installation must still be unchanged. That proves nothing was written that a later run would treat as a cut-off update. A rejection that happens only after some extraction would fail here.

Edge cases I keep in mind: each loop iteration restores the installation first, so one folder spelling cannot leak state into the next. The hard link can fail on filesystems that forbid it, so I assert on the error code with its message rather than failing silently. dlopen must succeed before the loop, or the test proves nothing about held libraries.

Other changes follow. The new tests need dlfcn.h here, and the build must supply KYVERO_HELD_LIBRARY and a signed library fixture. It is probably worth a look that kPlacementRecordName and Unzipper::kLogName are reachable from the test, and that the rollback and viewer-start tests agree with the new record format.